When several processes read one data set together, all rows are sent to rank 0 and the other ranks end up with an empty data set. Distributed work that could run on each process's own rows therefore cannot. I want a way for each process to keep the records it read, in file order, along with the whole data set's schema and notes, its first record's position, and the total record count. Numeric columns must be stored the same way in every share so values compare and sum alike. The existing gathered read must keep working.

Today the collective `readData` drives `readTextShares`. Each process parses its slice of the text, and once the columns are agreed, `gatherRows` ships every row to rank 0. That step turns an invalid_argument into a failure prefixed with the data name. In the folder path, ranks other than 0 return their read untouched, and only rank 0 has `describeFolder` applied. That function counts records from the gathered data set's `recordCount() + missingClassCount()`. So there is no path where a rank keeps its own rows, and nothing tells a rank where its rows sit among all the records.

I plan to split the read in two. A new `readDataShare` does everything the collective read does except the gather. It returns a `DataShare` holding the process's `Dataset`, its `first` record index and the `total`. The existing collective `readData` becomes a thin wrapper: it takes the share and, only when there is more than one process, calls `gatherRows`, mapping invalid_argument to a failure prefixed with the data's path. That keeps callers of `readData` on the same outcome without a second copy of the reading logic. With one process, the share is simply the whole data set, with first 0 and total equal to its record count.

The positions come from one `collective.sum` over a vector with one slot per rank. Each rank writes its own record count into its slot, so a rank's first index is the sum of the slots before it, and the total is the sum of all slots. This runs in a small helper that every path returning the read goes through, and a rank that failed still takes part with a count of 0. Otherwise a failing rank would leave the others blocked in the sum.

The harder part is numbers. Each share decides on its own whether a column is scaled decimals and at how many fraction digits. Shares from different ranks could then hold different representations, and sums or comparisons across them would not match what one reader of all records would produce. Before returning from `readTextShares`, I therefore agree a storage for every numeric column. Each rank marks one slot per column: its fraction digits, or a final slot for doubles. After a sum, the finest marked slot wins, and doubles count as finest. The loop that searches down always stops, because each rank marks exactly one slot. Moving to a finer scale through `Dataset::storeNumbers` can fail when a mantissa does not fit. A second sum of failure flags then sends the column to doubles on every rank, so all shares end up alike. The column list and its order must match on every rank for the slot layout to line up. That should hold because the schema is agreed before this step.

In the folder case, `describeFolder` now runs on every rank, so it takes the record count as a parameter instead of reading `recordCount()`. The share path passes `total` plus the share's `missingClassCount()`. Whether that missing-class figure is whole-data or per-rank at that point still needs a look. Failures there are still renamed through `joined->named`.

Tests should run with several ranks and check the following. Each rank's rows appear in file order with correct `first` and `total`. A column written with one fraction digit in one slice and three in another is stored at three everywhere. A column that is doubles on any rank becomes doubles on all ranks. A value that overflows the finer scale drives every rank to doubles. A read that fails on one rank fails on all without hanging. The gathered `readData` still gives rank 0 the same data set as before.